The autosave kill test can only hit the driver with SIGKILL at random moments. Such a kill almost never lands in the middle of appending a run's block, so the one case that matters most goes untested in practice: a half-written block that must be reported while every earlier run still loads. We want the test to be able to make the driver process die at an exact byte of the autosave file. The driver should also still work unchanged when called with just the database and the directory.

Right now the driver takes exactly two arguments, the database and the autosave directory. It starts the main window offscreen, opens the database, ticks "Continue reading next spectrum" and clicks the Plot Data button. It then reports the autosave path and each finished run on stdout. The only way the test ends it is SIGKILL at a random time. Since appends are short, those kills nearly always fall between blocks, and the truncated-block path is almost never exercised.

I'll accept an optional third argument, LIMIT, and use it as the soft RLIMIT_FSIZE. Once a file reaches that size, the kernel sends SIGXFSZ on the write that would go past it. With the default action the process dies there, so the test can pick the exact byte of the autosave file where death happens. I keep the hard limit from getrlimit and only lower rlim_cur. I apply the limit after the window is set up and just before the click, because the autosave file and its header should already exist by then, and opening the database must not trip the limit. I still need to check that the header is written during setup rather than after the click. SIGXFSZ's default action also dumps core, so I set RLIMIT_CORE to zero first. If either setrlimit fails, I call perror and exit with 2, the same code the usage error uses. The argument is parsed with strtoull, which needs cstdlib; the limit calls need sys/resource.h.

The limit applies to every file the process writes, including its stderr log. So the test side has to be able to put that log somewhere else and pass the limit as a third argv entry, and the usage text should mention it. The new test should choose a byte inside a particular block and check two things. The driver should die of SIGXFSZ. Loading the file should report the half-written block and still load every earlier run bit for bit. It is also probably worth checking that two arguments behave as before.